Pages and files in ISO-2022-JP can't be read today. The encoding is treated as unsupported, so such Japanese text (old mail archives, older web pages) is either refused or decoded into garbage. It should be read like Shift_JIS, EUC-JP and UTF-8 already are. That means recognising it when it is declared and when it shows up only through its escape sequences, and decoding it to the same characters. Malformed input should give U+FFFD exactly where the Encoding standard's decoder gives it. The result must be the same however the input is split into pieces while streaming.

In the decode tests, DecodeCut feeds a text to platform::DecodePiece in pieces. It keeps a carry of the bytes each call leaves untaken and checks that no more than three are left over unless the piece is the last. That works because every encoding we read today is stateless. Nothing but the untaken bytes has to survive from one piece to the next. ISO-2022-JP breaks this. An escape sequence switches the character set among ASCII, Roman, half-width katakana and JIS X 0208, and that set stays in force for every later piece. The decoder also needs to know whether the last thing it read was an escape, because two escapes in a row are an error.

One option is to keep the state inside the free function, for example statically. That fails as soon as two texts are decoded at once, and it hides a dependency that callers need to see. The other option is to make the state explicit. An Iso2022JpState holds the set and the after_escape flag, and a PieceDecoder object owns it for the length of one text. DecodeTo writes into a buffer, the way DecodePieceTo already does. The header comment on DecodePiece has to say that an ISO-2022-JP text is read from its start and that its later pieces need the PieceDecoder that read the earlier ones. DecodeCut should switch to a single PieceDecoder for the whole text. It resizes `out` to leave room for the carry plus one unit, then trims it back to what DecodeTo wrote. The existing random-cut test over every encoding then covers the new path too, and the stateless encodings are expected to behave as before.

The edge cases come straight from the standard's decoder. SO, SI and ESC are never characters. Eight-bit bytes are errors in every set, including as either byte of a pair. An ESC, or ESC plus `$`, cut off by the end of the text gives U+FFFD followed by the bytes after the ESC. An unknown escape like ESC `$X` gives U+FFFD and then puts `$X` back to be read again in the current set. That is why ESC `(I` followed by ESC `$P` comes out as U+FFFD and then two katakana. A lead byte at the end, or just before an escape, is a lone U+FFFD. A trail byte outside 0x21–0x7E gives one U+FFFD with its lead byte and is not read again. ESC `$@` selects JIS X 0208 just as ESC `$B` does. NEC's row 13 and unassigned rows behave as they do in EUC-JP. A bare escape before the end is only an error if another escape follows it with nothing in between.

The three-byte carry limit still holds. The longest escape is three bytes, and a pair is two. So DecodeTo has to hold back at most an incomplete escape or a lead byte when the piece is not the last, and its escape state has to reflect only the bytes it actually took.

Other places need updating too. Name() in this test and the Show helper elsewhere need kIso2022Jp. SupportedEncoding has to return kIso2022Jp instead of nullopt. Detection has to recognise the encoding both from a declaration and from its escapes alone, and the convert tests should check both routes. The Encoding enum's comment should say that ISO-2022-JP carries the same character sets as EUC-JP.

For tests, I'll add a table of cases that pins down each set and each error path listed above. I'll also add a random test over an alphabet of the bytes that matter (ESC, `$`, `(`, `B`, `@`, `J`, `I`, `P`, `!`, `~`, SO, newline, 0x80, `a`). It builds short texts, cuts them every one to four bytes, and requires the pieced decode to match the whole decode, so escape state carried across cuts is checked directly.